zv-host writes each output file on its own, at the moment that output is ready. A mistyped folder for --save-state is therefore only reported after the render has run. One output can also be left written while another fails. --save-state cannot be used with --editor, and a state cannot be loaded from and saved back to the same file in one run. The wanted behaviour: every file to be written is checked and opened before the run. All of them are put in place only once every one is written. --editor accepts --save-state, and one file may serve as both --load-state and --save-state.

Today the headless library does both jobs for its outputs: it makes the bytes and it puts them into files. writeStereoWav takes a path and writes the WAV there. saveStateFile gets the plug-in's state through the internal saveState and hands it to ovos::writeGivenPath. A separate saveStateTo writes the same bytes to a descriptor for standard output. writeStereoWav and saveStateFile each check their folder when they write. That is why the test WritesItsFilesOnlyIntoFoldersThatExist calls them with a missing folder and with /proc/version, and expects "does not exist" or "takes no new files".

Because the checking sits inside each writer, zv-host cannot check its outputs before rendering or commit them together. If a state save lands mid-run and the WAV later fails, the outputs disagree. The editor path has no point at which to hand the state to a file, and loading and saving the same file within one run is awkward.

I want the library only to produce bytes, and the command line to own the files. saveState becomes public and fills a std::vector<uint8_t>; saveStateFile and saveStateTo go away. writeStereoWav takes a sink instead of a path: a callable given a std::string_view that returns a std::error_code. The same sink then serves a held temporary file, standard output, or a test's string, and a write error comes back through the callable rather than through a path-specific message. I could instead keep the path-taking functions and add a folder pre-check in front of them. But that checks twice and still writes each file on its own, so "all or none" and same-file load/save stay out of reach. Adding one more overload per destination is the pattern that produced saveStateTo, and I'd rather not grow it.

In this test file, the WAV test collects the sink's pieces into a string, appending rather than assigning in case the WAV comes in several writes. It then writes that string with zvtest::writeFile and opens it with libsndfile as before. The preset/state test saves the state into bytes and writes them to the state path the same way. The reload half of that test, including the "Not a Zorvalinth preset" and "refused the state" messages, stays as it is.

The folder test no longer fits, because these functions take no paths. What it pinned down still matters: a missing folder is reported and never created, and a place like /proc says why, whether the file exists or not, for root as well. That belongs with the code that now opens the run's files, and I still need to check that it is tested there. Nothing here should confirm those cases for the library itself any more.